The linter and the script-printing command each spell out the example install places on their own: C:\ as the root, C:\WINDOWS as the Windows folder and C:\Program Files as the Program Files folder. The linter keeps these as file-local string constants and copies them into its places. The printing command fills a struct with the same literals. The two can drift apart, and then a lint finding would name different folders than the printed script shows. There should be a single definition of these typical places that both tools use, with no change to any output today.

In the linter, the anonymous namespace holds three constants: kExampleRoot, kExampleWindows and kExampleProgramFiles. The ScriptLinter constructor assigns them into a mutable InstallPlaces member before it computes destination_ and table_. Two findings also read the constants directly, not through paths_. The full-path note says "other values are folders below" followed by kExampleRoot, and CheckIniTarget passes kExampleWindows to IniFileOfTarget. Separately, RunScript builds its own InstallPlaces from the same three literals. That gives two copies of one fact, plus the direct constant uses, which could disagree with paths_ if someone edited only one of them.

I plan to add TypicalPlaces() next to the InstallPlaces declaration. It returns the three values, and a header comment states which places they are. RunScript then takes its places from it. In ScriptLinter I make paths_ a const member that is initialized in its declaration from TypicalPlaces(). The two findings then read paths_.RootDir and paths_.WindowsDir, so every finding speaks of the same places the destination and directory table were resolved against. I prefer this to moving the constants into a shared header. A function that returns the whole struct keeps the three fields together and lets callers take the struct as one value. Making paths_ const also stops any later code from quietly changing it.

One ordering detail matters. The constructor uses paths_ to compute destination_ and table_, so paths_ has to be set by then. Non-static members are initialized in declaration order before the constructor body runs, so paths_ holds its value by the time the body uses it. The concatenation in the full-path note still works, because the string on the left is already a std::string. I should also check that nothing else in the linter still refers to the removed constants, and that the linter source gets the header that declares TypicalPlaces.

A test should confirm that the messages do not change. The full-path note should still read "folders below C:\" (with "Program Files" added when AddToProgramFiles is set). The INI warning should still name the file resolved under C:\WINDOWS. The proposed destination printed by RunScript should match the one the linter assumes, for example with and without Add to Program Files.